Some WAV files written through a pipe are still read wrongly. ffmpeg's "unknown" data size is already handled. A writer that leaves 0 in the data size gets a file read as empty, even though audio follows. A file from sox, which writes 0x7FFFF000, is read as far longer than it is. Both should be read to the end of the file, and a real size should still be honoured. Compressed WAV files such as GSM 6.10 or MPEG audio should be refused by the name of their format, not reported as damaged. The tool's AIFF reading should decode samples the same way.

Today `readDataChunk` reads to the end of the file only when a plain RIFF data size equals `unknownSize`. A size of 0 is taken at its word, so `lengthInSamples` becomes 0 and the file reads as silent or empty. Sox's placeholder of 0x7FFFF000 is also taken at its word, so the length runs far past what the file holds. The copied `readSamples` then zero-fills everything past the end, which turns into a long tail of silence in the render. The ds64 branch for RF64/BW64 already treats zero or oversized sizes as "to the end", so only the 32-bit branch needs more.

I won't treat every size the file doesn't hold as a placeholder. A truncated file that claims a size should still be read as that claim, as it is now. The rule is narrower. I compute `held`, the bytes between `dataStart` and the file end, clamped at zero in case `dataStart` lies past it. A size of 0 counts as a placeholder only when `held` is above zero, so a genuinely empty data chunk stays empty. Sox's value counts as a placeholder only when `held` is below it, so a real file of exactly that size or more keeps its size. Any other value stays a claim the file must hold.

For compressed formats, `readFormat` checks the tag only after the channel, rate and frame-size checks. A GSM or MPEG header carries 0 bits per sample and a block align of its own, so an earlier check can fire and the user is told the header is damaged. I move the tag test to just after the tag is known, so any format other than PCM or float is refused by `nameOfFormat`. I also add 0x0031 "GSM 6.10" and 0x0050 "MPEG audio" to that table, since ffmpeg and sox produce both.

The decoding itself is about to be needed again for AIFF, which `InputFile` will read through its own reader instead of JUCE's. AIFF adds big-endian and signed 8-bit data. Rather than copy `decode` and the read loop, I move them into a shared `SampleDataReader` base. `WavReader` then only describes its layout through `setLayout`. The argument is probably the container size, whether it is big-endian (no for WAV), and whether it is unsigned (only 8-bit WAV), plus the float flag. `bytesPerSample` and `dataStart` leave the header, since the base will probably own them. That is why `blockAlign` in `readDataChunk` is now worked out from `bitsPerSample / 8 * numChannels`. I need to confirm that `setLayout` sets `bitsPerSample` to eight times the container, as the old code did, or this division breaks. I also need to check that the base keeps the old behaviour: 64-bit floats narrowed to 32-bit, zeros past the end, and extra destination channels cleared.

The class comment in the header should describe the three placeholders. It should also drop the claim about 64-bit samples becoming 32-bit floats as they are read, since that narrowing now sits in the base's decoding. `isLengthFromFileEnd` stays, so `InputFile` can still report when the length came from the file's end.

Tests should write a file for each placeholder (0xFFFFFFFF, 0 and 0x7FFFF000) and check that the full audio comes back with `isLengthFromFileEnd` set. They should check that a data size of 0 with no audio after it reads as empty, not as from the end. They should also check a truncated file with an ordinary size. Compressed headers with tags 0x0031 and 0x0050, zero bits per sample and their own block align should fail with the format's name, not "damaged". The existing PCM, float, extensible, RF64 and BW64 cases should decode exactly as before.